Many names in the code still come from the old form designer: TForm1, TForm2/Form2, Edit15, Button10Click, StringGrid1, app_table, gbr_*. They say nothing about what a thing does, which makes the Gerber preview and its tests hard to read. Give them descriptive names, with no change in behaviour.

The test helper file has a FakeFileView that derives from GerberFileView, with a comment calling it Form2. It also has GerberRig::use_file, which writes the path into rig.panel.texts under Field::Edit15. Elsewhere the interface is becoming FileView and the field becomes Field::GerberFile. So this file has to follow, or it will no longer compile. The page reads the path through field_text(Field::GerberFile). If use_file kept writing a key under the old name, the preview would look for the file somewhere else, and every Gerber test that relies on use_file would quietly fail to find its file. The FakeFileView comment should describe the window by what it is, not by the old form name.

The rename runs across the code base at once: main_window, the preview, the page, and the benchmark all move together. I am renaming, not adding an alias or a typedef for the old names. Keeping the old names would leave the confusion in place. What matters is that the existing tests still pass unchanged in substance. A test should pin down that a path given to use_file is the one that show_gerber_preview opens, and that show() is called on the view. The shown counter is still there for that.